The note editor has no sense of musical time. The status bar gives the cursor's position only as a raw tick count. The background lines fall every 100 ticks, whatever the song's bars and beats are. Clicks and typed notes land wherever the pointer is, and there is no way to line up sloppy note starts. Row height is fixed, so it is hard to see many octaves at once or to zoom in on a few. Time zoom works only in fixed steps and does not stay centred on the pointer.

The editor should show bars and beats. It should let the user pick a raster that clicks, drags and typed notes snap to, with Shift for free placement. It should quantize the marked notes in one undoable step, and it should zoom time and row height around the pointer.

Today NotenObj places everything in raw ticks. ShowSelInfo prints roundEven(selX * faktor) as a bare number. ClampSel pushes the cursor to 0.03 cm whenever it reaches zero. insertNote leaves a 5-tick gap after each inserted note, and NewNoteAtSel does so when asked for a gap. Vergrößern and Verkleinern step faktor by 50 between hard-coded 50 and 500. pxPerCmY has no zoom factor, so the row height is fixed by DPI. None of this knows where a bar starts, and a bar's position depends on the song's signatures and on the track's Startzeit.

The editor needs one owner of bar, beat and raster geometry. I'll hold a NoteGrid member that asks NotenObj::bars() for the BarMap. bars() returns the document's map when there is a song. Without one it returns a lazily built 4/4 map at auflösung, rebuilt if the resolution changes, so the editor still works on its own. The grid carries an offset equal to the shown track's Startzeit, because ticks inside the editor are relative to the track. I'll set that offset both in DrawNotes and in followSong. In followSong it is set before the early return, because a signature change in another track, or a changed Startzeit, moves the bars even when no note of this track changes. The ruler, the canvas and the read-out are refreshed there as well.

The read-out becomes "Takt bar:beat:tick (ticks)" through positionText, and the same text can feed the new TaktLbl in the details. Snapping goes through tickAt and snapX(x, free). That way mouse code can pass Shift as "free" and always get a non-negative tick. The raster comes from a combo in a new "Raster" group box laid out under Ansicht. setRaster also writes noteRaster so the user's choice carries over to editors opened later. setRaster also keeps the combo's selection and the Quantisieren action's enabled state in sync. Quantisieren snaps each marked note's start with clampTicks(grid_.snap(max(0, t))) through editing_.alignStarts. This keeps it a single undo step, like other edits, rather than setting starts one by one.

Several edge cases change once a raster is on. Tick 0 is a raster line, so ClampSel should let the cursor sit exactly at 0 when snapping, and only fall back to 0.03 cm when there is no raster. The 5-tick gap after an inserted note would knock the next note off the grid, so it applies only without a raster. When a track is newly shown, bringNotesIntoView should centre on the notes' pitches and scroll to the start of the bar that holds the first note. The bar start must be computed in song time (first + offset) and converted back, clamped at zero.

For zoom, zoomTimeAt clamps to kMinFaktor..kMaxFaktor. It records the tick under the pointer, redraws, and sets the scroll bar so that tick stays put. The scroll bar counts whole centimetres, so the tick can drift by up to half a centimetre. Pitch zoom scales pxPerCmY by pitchZoom_. Its limits come from the viewport height: from 120 rows (ten octaves) down to 12, always allowing 1.0. setPitchZoom keeps the row under the pointer fixed, updates the scroll ranges first and then sets VScroll. The + and − buttons zoom around the viewport centre. The canvas wheel handler and the mouse code need matching changes: Ctrl zooms time, Ctrl+Shift zooms rows, and Shift means free placement.

Tests should pin several things down. positionText should give the bar text for a track with nonzero Startzeit. ClampSel should accept 0 under a raster and use 0.03 without one. Inserted notes should follow each other directly under a raster and with a 5-tick gap without one. Quantisieren should be one undo step and do nothing with "Aus". zoomTimeAt should keep the pointer's tick within half a centimetre and respect the 50..500 bounds. setPitchZoom should stay within the computed limits.